The registrations benchmark only ever runs on the large demo school, so it cannot tell whether saving a pupil costs more as the school grows. We suspect the position checks behind a save scale with the unit's enrolments. The benchmark should accept a school size, large or huge, on the command line alongside the optional folder. Its header line should name the size it created rather than always saying "large". A wrong or missing size value should stop the run with a clear message.

Today the benchmark passes argc and argv straight to the DemoSchool helper and opens it without options, so it always builds the large school. The header printf hard-codes "large". To see whether the save's cost grows with the school, I need the same timings on a bigger school. The support code probably has a DemoSchoolOptions with a size field, plus uxa::demo::parseSize and sizeName, which this code can reuse. That keeps "large" and "huge" defined in one place.

DemoSchool reads its own arguments, with the folder as the positional one. So I strip --size and its value from argv before building it, compacting the rest in place with a kept counter that starts at 1, after the program name. If --size is last, or parseSize rejects the value, I return through uxa::bench::fail with "--size: large or huge". I compare with std::strcmp, which needs <cstring>. The options go to open(), and the header prints sizeName(options.size) through qPrintable. I also update the top comment and the usage line.

Edge cases: the flag may come before or after the folder. The check i + 1 == argc must run before the value is read, so a trailing flag never reads past argv. Leaving the size unset should keep today's large school, assuming the options default to large, which I still need to check. The position-holder and seat-row queries are changing alongside so their cost no longer grows with the unit. The huge run is what shows this: its per-registration times should stay close to the large one's. The tests for saving a pupil without a turma cover the correctness side of that query change.